Our load benchmarks time the calibration file inside one long-running process that saves and loads it over and over, so every load after the first runs with memory and allocator state already warm. Start-up is different: a fresh process loads DefCal.cal once, and that first load is the one users wait for. We have no number for it. I want a benchmark that reports the first load of the largest calibration file in a fresh process, with a later load and page-fault counts alongside for comparison, so start-up load cost can be tracked.

The existing BM_SaveAndLoadLargestCalFile fills a session with FillLargeCalibration, saves it to a temporary path, loads it back on each iteration and removes the file at the end. Every iteration after the first reuses a process whose pages are already touched, so it measures a steady-state load. The first load pays for pages touched for the first time. Nothing inside one process can undo that, and repeating the load in-process only measures the warm case again.

So each iteration has to start a new process. I plan a small helper program, named through a build-time macro VESK_FIRST_CAL_LOAD, that builds its session, loads the file twice and prints four numbers: the nanoseconds for each load and the page faults each one caused. The parent reads them through popen and fscanf. Using UseManualTime with SetIterationTime on the first load alone keeps process start-up and session construction out of the row's time. The second load goes into a later_ms counter, and the fault counts go into first_faults and later_faults, all averaged over iterations. The fault counts are worth having because a busy machine blurs timings much more than it changes how many pages are touched. The build setup still needs a look: it has to compile the helper and define the macro to its path, and I need to check that the helper's output matches this four-field format.

Setup writes a large calibration file as DefCal.cal into a temp directory named with the parent's pid, using WriteFileReplacing and CalFileText. That also leaves the file in the page cache, so disk reads do not enter the measurement. Both paths are single-quoted in the command, and the directory is passed with a trailing slash. The directory is removed with remove_all at the end.

Failures have to be visible, not folded into the timings. If the write fails, the benchmark reports an error. If popen returns null, if pclose reports a nonzero status, or if fewer than four fields parse, the benchmark calls SkipWithError and breaks out of the loop. What to check on a real run: the child exits cleanly, first_faults comes out well above later_faults, and the row's time leaves out process start.